Numbers that the app writes out for curve uploads, such as the multiplier and each value/temperature pair, and other fields like the logging interval, should always use a decimal point. This should hold even when the user's locale uses a decimal comma, because the instrument and our files expect a point. Number formatting should also come from one shared place in base, not from the curves module.

SendCurve builds the numeric lines it sends over the CCommLink with FormatFixed from curves/CurveText.h. That covers the multiplier and every entry as "value     temperature". The logging setup in another file also calls FormatFixed(setup.interval, 1, 8). I can't be sure FormatFixed behaves the same under a decimal-comma locale. Either way, having base code reach into curves for number text is backwards. The decimal-comma suite already checks ParseDecimal, so the writing side belongs next to it in base/DecimalText.h. I'm switching these call sites to FormatDecimal. The bare FormatFixed(x) calls get an explicit precision of 6, which I believe was FormatFixed's default but still need to confirm. The interval call keeps its precision of 1 and width of 8. The five spaces between value and temperature stay as they are.

Most files that only used CurveText for formatting can drop that include. One file still needs it for other things, so it keeps it and adds DecimalText. The tests should pin down, under the decimal-comma locale, that FormatDecimal(2.5, 1, 8) gives "     2.5". They should also cover the sibling helpers (FormatGeneral, FormatNumber, CFormat, FormatShortest) producing point-separated text.